When an observer reacts to a load or device-lost notification by releasing the engine, the model becomes an orphan while the notification loop is still running. If that observer, or another one, then gives back the last orphan reference inside the same callback, the model is deleted under the loop. The remaining observers are also still told about a model that no longer belongs to any manager. The orphan should outlive the notification and be freed cleanly once it finishes, and once a model is orphaned no further observers should be notified.

Today notifyLoaded and notifyDeviceLost hold a KeepAlive guard and walk a snapshot of the observers. For a normal model, a discard during the loop is deferred through m_keepAlive and m_discardPending. The orphan path skips that protection. releaseOrphanReference zeroes m_orphanReferences and deletes the object straight away, whatever the value of m_keepAlive. onDiscard also returns immediately for an orphan, so it never finishes a deferred deletion. An observer that releases the engine and then drops its reference inside onLoaded frees the model while the loop, and the guard's own destructor, still use it.

I will reuse the deferral the class already has rather than add a separate orphan mechanism. releaseOrphanReference will set m_discardPending and return while m_keepAlive is above zero. onDiscard will then delete an orphan only when a discard is pending, no guard remains and no orphan references are left. I still need to confirm that the KeepAlive destructor calls onDiscard once the count drops back to zero; that is probably how the normal path already works. Both loops will also break as soon as m_orphaned is set, so observers are not told anything after the engine lets the model go. Nested guards, such as a caller's step around the notify, should wait for the outermost guard. A test should orphan the model and give back the last reference from inside onLoaded. It should then check that later observers are not called and that the model is freed exactly once, after the loop.